The screens opened from the main screen (stats, graphs, game list, handicap, players, course setup, system setup) currently report how they closed by writing into a shared application context field. That makes the hand-back implicit and easy to leave stale. Each screen should instead carry its own closing code, and the main screen should read it from the screen that just closed.

Today frmStats writes 2 into ctx_.nReturnCode in two places. One is Retrieve, which also sets the current player and game number before accepting. The other is Form_Unload. The main screen later reads that shared context value in cboPlayer_Click, to decide whether to keep the retrieved game number, and then resets it. Because the value lives in the context, any screen can leave it behind and nothing ties it to the screen that set it. I want each screen to own an nReturnCode member and set it on close. The main screen's hooks can then build the screen, run it modally and return that member. This is better than keeping the context field and clearing it more carefully, since the value never outlives the screen. The modeless course editor can pass its own code when it finishes.

In frmStats the change is small. Both writes go to the screen's own member. The player ID and game number still go through ctx_, because they are real shared state. The other screens need the same switch. A test should check that retrieving a best round from stats returns 2. It should also check that the main screen then loads that player's game number rather than clearing it.